The editor benchmarks time only a full redraw at 1080p and start-up to a drawn map. They do not measure how responsive editing is. We have targets for editing on the busy map: a template stroke across 128 cells should take at most 16 ms per cell step, counting each redraw, and undoing a block fill over the whole map should also take at most 16 ms. Nothing checks these today, so an editing slowdown can go unnoticed. I want benchmarks for both, reported as figures next to the existing ones.

The file has editor_redraw_1080p and editor_start_to_map, both on the busy map from BusyMap(). The header comment lists the figures they feed, redraw in ms and start-to-map in wall ms. What it lacks is any timing of an edit done through the real window path, that is, mouse events reaching the map control, the pending redraws flushed and the control repainted. It also never times undo, which for a large block operation has to swap thousands of overlays.

Both new cases need the same fixture: an edit form on the busy map with a "Screen" control of exactly 1920 x 1080. I'll put that in a small struct that holds a recording message sink under a scoped sink and builds the TEditForm. It stubs out the picker callbacks, opens the scenario from the map's INI text and shows it normally. Window-manager chrome makes the client size unpredictable, so it resizes by the difference between the control's size and the target and processes events in between, for at most three rounds. It also gets a Mouse helper that sends a QMouseEvent straight to the screen. Going through sendEvent, not calling the form's handlers directly, keeps the event path as a user would hit it, and it needs the QMouseEvent include.

For the stroke I set mode 1, which is probably the template tool; I should confirm that index in TEditForm. Each iteration is one press at (12, 12), then 127 moves stepping 24 pixels, presumably one cell each. That gives 128 cells counting the press. After each move I call FlushRedraws and force a synchronous repaint(), because update() would only queue a paint and the time would go missing. The moves run along a row of 64 and then wrap lower down, so the stroke stays inside a 1920-pixel-wide view. The stroke time runs from the press to the last repaint and is divided by 128 and by the iteration count. The release, timed on its own, takes back the tentative template, which the benchmark counts as the stroke's undo. It goes in an undo_ms counter, and per_cell_ms is the headline figure. Measuring per cell step rather than the whole stroke matches the 16 ms per-frame target.

For the undo case I take the current document, select the block from (0, 0) to (127, 127) and run block::FillOverlay with overlay 6, all with timing paused. Then I time only doc.Undo(). That needs the BlockCommands include. Pausing matters because the fill is the setup, not the thing under test. Each iteration refills and undoes, so the document returns to its starting state and the iterations stay comparable. PauseTiming has overhead, but at millisecond scale it doesn't matter.

Edge cases: if the busy map failed to build, both cases skip with its error, the same way the existing cases do. If the resize loop doesn't converge, the stroke coordinates still land on the control, and the numbers are just less representative. I'm assuming the release undoes the whole stroke, so the map is back in its start state for the next iteration; I should check that so later iterations aren't painting over earlier templates. Both cases are named under edit/ and report in milliseconds.

Beyond this file, bench/figures.txt, or whatever produces it, should read the two new results and compare them against 16 ms. The header comment needs updating to describe both cases and their targets. I should check by hand that a stroke leaves the undo stack unchanged after the release and that Undo after FillOverlay restores every overlay. If either fails, the benchmark is timing the wrong work.